Deleting a contributor leaves its unsent R-1000 alterations pending forever. They can never be sent, because the certificate they would be signed with lives on the row that was just deleted. On deletion, alterations that never left should be set aside, so that only the exclusion is sent, and only when the authority actually holds the contributor. The trigger tests must state this behaviour.

Today the contributor triggers log one R-1000 row per relevant change. The test creates contributor 10, updates it twice and deletes it, and expects an inclusion, two alterations and an exclusion, all PENDENTE. That expectation encodes the problem. Once the row is gone, nothing can sign those alterations, and sending them after the exclusion makes no sense anyway. On delete, I want the trigger to mark as DESCARTADO the R-1000 rows that never left: pending, with no batch, and not marked ENVIANDO. I prefer that to deleting them, so the log keeps its history. The exclusion itself stays PENDENTE. Deleting a never-sent contributor should probably leave nothing pending at all. That is why a related test elsewhere now seeds a PROCESSADO inclusion to make the exclusion owed. On the application side, EfetuarPreValidacao refuses the delete while the authority holds or may hold an R-1000.

Because of this, the test must first make the inclusion known to the authority. I process it with Processar(1000, "1.1.1") before the updates. Then I pin down the state in between: the inclusion is PROCESSADO and two alterations are PENDENTE. This shows the discarding really happens at delete time. After the DELETE, the alterations must read DESCARTADO, the inclusion stays PROCESSADO, and the exclusion is appended as PENDENTE. The other triggers, such as R-1070, still need a look to see whether the same reasoning applies to them.